The platform file layer still carries removeFile, filePermissions and setFilePermissions, which only the tests use. They widen the platform interface with no production caller. They should go, and the tests should get the same checks from the standard library, with behaviour unchanged.

Today the platform namespace wraps unlink, stat and chmod in removeFile, filePermissions and setFilePermissions. Each throws a FileError built from errno. These wrappers, and a platform test that exercises them, are probably the only users outside tests. The remaining callers are test helpers: removing a file to make an open fail, deleting a timing copy, and checking that a rewrite or cross-device move keeps mode 0640. Keeping platform functions just for tests means keeping their errno mapping and declarations alive for nothing. So I drop them from the source and the header, together with the FilePermissions test.

In the tests I use std::filesystem::remove, and compare std::filesystem::status(...).permissions() with perms cast from 0640, adding the filesystem include where it is missing. I also need to check that nothing in production code still calls these three functions. The Undo test is one case that needs care. It now compares st_dev from ::stat directly rather than going through platform::deviceOf. Its ASSERTs on stat make sure a failed stat cannot produce a false result. The rewrite and move tests must still show that the 0640 mode bits survive.